The Exact Contents pass keeps its own list of every compared file, with a full path string built for each one. On large inventories that doubles the memory the paths already take. The pass should hand out those files without holding a second copy of their paths, and should be able to drop what it compared once callers are done.

Today `ContentsPass::Run` builds a `QList<ContentsFile>` with `inventory.FullPath(k)` for every record that takes part and is of a size shared by more than one file. It keeps that list in `files_` and the record indices in `records_`, and `Files()` returns the list to the windows and to `SetFoundCopies`. Every candidate path is built once more and held for as long as the pass lives. I will make `Files()` return a `ContentsSource` that builds each path on demand from the inventory's folder, name and size lists. Those lists are Qt implicitly shared, so keeping copies of them is cheap.

The source holds the lists and the records together, behind a `shared_ptr`. A check that is left to end on its own then still has valid lists after the inventory changes. Building a `shared_ptr` to a default, empty source, both in the constructor and in the new `Clear()`, means `Files()` and `Records()` never dereference null before a run completes.

`ContentsCheck`, the `Checker` and `SetFoundCopies` have to accept the source. The checker has to find repeated paths without indexing a list, and that part still needs a careful look. A test should check three things. First, that `Files().At(k).path` matches the path the inventory gives for `Records()[k]`. Second, that the count matches the number of records. Third, that `Clear()` empties the files, the records and the results.